The same sample HD DVD playlist XML is copied word for word into at least two test files: the GUI command-button tests and the CLI command tests. If one copy is edited, the suites quietly drift apart and stop exercising the same input. The sample should have a single definition that both suites read, so the GUI and CLI tests stay in step.

Right now CommandButtonsTest defines kPlaylist as a static constexpr string literal. It is a CRLF-terminated XML playlist with one VC-1 video attribute, one six-channel DD+ audio attribute, and a single title "Main" that points at FEATURE_1.MAP and has one chapter. The CLI commands test carries an identical copy, differing only in how one line is wrapped. The fix is to move the literal into a shared test support header, next to the existing feature_disc support, and give it a name such as kExamplePlaylist. Each suite then includes that header and assigns it to its local kPlaylist. I keep the local name so the existing uses in both files stay as they are. Writing the text to a fixture file on disk would be another option, but these tests already build their inputs in code, so a header constant fits better.

The shared constant has to be usable in a constant expression, because the GUI test initializes a static constexpr member from it. So it needs to be something like an inline constexpr const char* in the testing namespace. The CLI file refers to it without qualification, so that file probably already sits in, or uses, that namespace, and I should check. The bytes must match exactly, including the \r\n line endings, or the expected output in these tests could change. The tests themselves then confirm that nothing else changed.